In the global legal knowledge screen, a subscription's pause/enable button and a candidate's "生成整改候选" button stay clickable while their request is still in flight. Pressing twice sends the same write twice, which can toggle a subscription back or create duplicate remediation candidates. Creating an impact candidate also gives no sign of what was created: the lists just reload. Each row's write button should be off while that row's own write runs, and a successful creation should name the new candidate in a green line that stays until the next creation starts.

Today `toggle` and `remediate` both call `write`, which starts a `runTask` with `WhenOwnerGone::LetFinish`. On success it reloads, and on failure it stores the message and re-renders. Nothing records that a write is running. In `renderSubscriptionsAndCandidates` the buttons are enabled by `m_canWrite` alone, so a second press, or a reload mid-write that rebuilds the rows, gives a fresh clickable button and a second call. `createCandidate` guards itself with `m_creatingCandidate`, but its worker casts the action's result to void. The created `EnterpriseRegulatoryChangeImpactCandidate` is thrown away, and the only feedback is the reload.

For rows, a single "busy" boolean like the creation one is too coarse: a toggle on one subscription should not lock every other row. I want a tracker of pending writes keyed per row. The kit's `EnterpriseRowWrites` fits, and the structured diff view and the register screen are being moved onto the same pattern. `write` takes a key, returns early if `m_rowWrites.isPending(key)`, and otherwise hands the work and the same completion handler to `m_rowWrites.run`. I still need to check that `run` keeps the let-finish behaviour the old call asked for. The key combines the record kind and id through a small `f17WriteKey`, so a subscription and a candidate that happen to share an id never block each other.

Each `Row` gets a `writeKey`. It is empty when the row sends nothing, such as a candidate that `f17OffersRemediation` rejects and that gets no button. Row rendering then enables the write button only when `m_canWrite` holds and the key is not pending, so rows rebuilt by a reload during a write come back disabled. Rows are not rebuilt when a write merely starts or finishes without a reload, and a failed write only calls `renderFrame`. So a separate `renderRowWrites` walks `m_subscriptionRows` and `m_candidateRows` and re-applies the same rule, skipping rows whose `write` is null. It probably has to be called when the tracker's pending set changes, and I need to wire that, or else a failed toggle would leave its button off.

For creation, the worker returns the call's result and the outcome type becomes the candidate. On success `m_created` gets a one-line description from a logic helper, `f17CreatedCandidateLine`, and then the reload runs. `m_created` is reset when a creation starts, so a failed attempt leaves no stale name behind. `renderFrame` shows `m_resultLine`, a caption label in `enterpriseSystemGreen()` placed just above the red error line, only when `m_created` has a value. The line is not tied to loads, so it survives the reload the creation triggers.

Other pieces have to move with this. The header gains the `writeKey` field, the `resultLine()` accessor for tests, the new `write` signature, the `renderRowWrites` declaration, and the members. The class comment should describe the per-row lock and the green line.

Tests should check that a second press while a row's write is pending sends exactly one call, and that the button is disabled for that row only and comes back after success and after failure. They should check that a reload during a write keeps the rebuilt button off. On creation, the result line should appear with the new candidate's name, stay through the reload, and hide once the next creation starts. A read-only user's buttons should stay off throughout.